The reassign-name dialog still builds its bottom row by hand. It creates the Reassign, Cancel and Help buttons one at a time, marks Reassign as the default, wires each click, and adds a stretch. Several sibling dialogs (quick name entry, send to clipboard, organization lookup, user field names, rename quick list) have the same copy-pasted block. Each copy can drift in naming, default-button handling or order. This form should build its row through the same shared OK/Cancel/Help path as the others. The object names, labels and behaviour must stay as they are.

Today the TReassignNameForm constructor makes ReassignButton with qel::ui::named and sets it as default. Its label is "Reassign name to " plus DoubleFirstAmpersand(familyName). It makes Cancel and "&Help" through namedButton and connects all three: Reassign to ReassignButtonClick, Cancel to QDialog::reject, Help to ShowHelpContext(HelpContext). Then it builds an HBox holding SwapFirstNameButton, a stretch, and the three buttons in that order. The same pattern runs through the other dialogs moving to the shared qel::ui::addOkCancel helper from platform/ui/ButtonRow.h, so this one should use it too.

I still create the HBox myself and add SwapFirstNameButton first, because that button belongs only to this form. I leave it to addOkCancel to put in whatever spacing it uses before its buttons. The OK action goes in as ClosesItself around ReassignButtonClick, since that handler decides for itself whether to close. A plain bool-returning lambda like the user-field form's would make the helper call accept, and that is not what ReassignButtonClick expects. The options set okName to "ReassignButton", okText to the family-name label, and buttons to Ok, Cancel, Help. That keeps the old order, unlike the org form, which wants Help before Cancel. The Help callback passes straight through.

The returned OkCancelButtons struct fills ReassignButton, CancelButton and HelpButton, so any later code using those members still works. The NamesList chosen signal and the SwapFirstNameButton click stay as separate connections. The include for ButtonRow.h is needed. NamedWidget.h stays because namedButton still makes the swap button. I should check whether the QPushButton include can go, and note that ErrorBox.h is included twice.

A test should look up the buttons by object name: ReassignButton, CancelButton and HelpButton. It should check that ReassignButton is the default and carries the family-name text with the first ampersand doubled. It should check that SwapFirstNameButton sits before the others in the row. It should check that Cancel rejects, and that a click on Reassign runs ReassignButtonClick and does not accept the dialog on its own.